Drawing the category labels searches the label buffer again from its start for every category, so the work grows with the square of the category count. Charts with many categories should read the buffer in a single pass and draw exactly the same labels as today.

Today `draw_category_labels` calls `category_label(buffer, length, c)` for each category. That function skips c terminators with `memchr`, starting at the buffer's first byte every time, so the walk is quadratic. I will keep the position between categories in a small walker that is declared in the header and exposes `current()` and `advance()`. The loop then only steps forward. I am not adding a cache of offsets, because the loop already visits the categories in order. The walker also takes over the null-buffer check, since a null buffer simply yields no label.

The new code has to keep every edge case of the old function. A null buffer draws nothing. In an empty buffer, label 0 is read with `strlen`. A terminator in the last byte ends the labels. A final label with no terminator is cut at `length` by `strnlen`, and no label follows it. Consecutive terminators give empty labels. The header probably needs `<optional>` and `<string_view>`, and I still need to check that. A test should compare the sequence the walker yields with the old per-index results in each of these cases.